Deciding when a file conversion drops its first, no-facts encoder run and retakes the file with the plan built from the probe tool's facts currently happens in two places. When the listing arrives and when the encoder ends, each place has its own hand-written condition. I want that decision stated once, as a rule the conversion rules tests can check directly without running an encoder, so the two moments cannot drift apart.

Right now `listed()` stops a Trying encoder when the output did not exist before and `planFor(facts, m_paths).runs` differs from `m_plan.runs`. Separately, `encoderEnded()` moves a Trying stage to Stopping when the run told `FirstStreamNotVideo` or `PictureSize` and the output was not there before. The guard about a pre-existing output is repeated in both places, and the explanation for it sits in a comment in `listed()`. None of this can be exercised without a `FileConversion` and a live encoder. I'll move the rule into a free function beside `removeRunOutput`, taking the `FinishedRun`, the listed `SourceFacts` and the `PlanOptions`. It never retakes when `before.exists`. Otherwise it retakes on either told cause, or when known listed facts call for runs that differ from the no-facts plan's. `listed()` passes the facts it got. `encoderEnded()` passes empty facts, so only the told cause counts there, which is what it does today. I'm comparing against `planFor({}, paths)` rather than `m_plan`, which I take to be the no-facts plan while Trying, but that still needs a check.

The tests should cover these cases:
- A plain 640-wide listing, which gives no retake.
- An odd width, which gives a retake.
- Video as the second stream, which gives a retake.
- An odd width with the output already there, which gives no retake.
- Each told cause with no listing.
- A told cause with the output present, which gives no retake.
- A full disk, which gives no retake.